The list of named controls for the invoice import screen is incomplete and partly wrong. The items-lookup action and the taxes button are missing, and the company selector is listed as "cbEmpresa" when the form names it "dblcbEmpresa". Any logic that enables or disables controls by name therefore misses them or targets a name that does not exist.

The `controles()` list returns the control names the screen knows about: toolbar buttons and actions, the "Dados" page widgets, and the grids of the staged invoice. The lookup is by name, so a control left out of the list, or listed under the wrong name, is silently skipped. `actConsultaItens` and `dxbtnImpostos` are absent. The company selector is listed as `cbEmpresa` while the real widget is `dblcbEmpresa`, so it probably never gets toggled. I'll add the two missing names next to the other actions and buttons, and rename the selector in place rather than keep both names, since the old one points to nothing.

In the interface, `habilita` is declared twice with identical bodies, which cannot compile. That is being cleaned up alongside this. A test should check that the list contains `actConsultaItens`, `dxbtnImpostos` and `dblcbEmpresa` and no longer contains `cbEmpresa`.